The import register check raises false alarms on sound herd files in which some names begin with a quote that is never closed. This is a common slip by breeders, and the import wizard's automatic choices read such a quote as an ordinary character, so each line stays its own row. The check reads the file on its own terms and lets one quote run on to the next, which joins two rows. It then blames the animal for a sex that belongs to the row below. The check should say nothing on such files, in every script we generate names in.

The check reads the raw file itself and compares what it finds with what the import actually made. The helper MisreadingsOfSoundFile returns that comparison as text, and the text stays empty when nothing is wrong. I believe the check's own reading honours quotes as a careful CSV reader does, so a quote that opens a cell runs until the next quote, across line ends if needed. The wizard, seeing quotes that no cell closes, reads them as characters. On an ordinary file the two readings agree. On a file with stray quotes they do not, and the check probably treats its own record as the truth.

The cause is plain once I picture a pair of such rows. A female's name opens a quote, and the male's name on the next line opens another. The check's reading takes everything between them as one cell, so the two lines become one record. That record starts with the female's ID but carries the male's sex, birth date and parents in its later columns. Compared against the imported female, it looks like a wrong sex. That record tells nothing of its animal and should be left out of the comparison.

I will not make the check read every quote as a character. Quoted cells with line ends inside are real and must stay one record; the reading tests already cover formulas whose doubled-quote arguments span two lines. The narrower rule is better: a record of the check's own reading that runs over more than one row of the import is passed over rather than judged. Where that rule lives in the check still needs a look.

To pin this down I am adding a generator, StrayQuoteHerd, which builds a tab-separated herd of 12 to 17 rows with ID, Name, Sex, Born, Sire and Dam. The first four rows are founders with no quotes: even rows are male (QX100, QX102) and odd rows female (QX101, QX103). From row 4 on, rows whose index is not a multiple of three are paired. The row with remainder 1 is a female whose name opens a quote, and the male below it has remainder 2 and opens one too. Each pair therefore closes within itself, and the female-first order makes every joined record carry a contradicting sex. Unpaired rows get a random sex, and every non-founder row draws its sire from the male founders and its dam from the female founders, so the parents agree with the sexes. Dates are dd/mm/yyyy in the years 2004 to 2019.

The new test, keepsQuietOnRowsAStrayQuoteWouldJoin, reuses the script rows of keepsQuietOnRightImports_data. For each seed in the usual herd range it expects MisreadingsOfSoundFile to return nothing, and it prints whatever it does return so a failure names the record.